Polling the instrument over a slow, paced serial line costs more processor time per point than it should, and on a virtual machine the cost is noticeable. When a reply is known to be on its way at line pace, the read path still does a read before it starts waiting, even though nothing can have arrived yet. I want each point on a paced line to cost close to the bare minimum: one wait for the line's time, then the read. Time-out counting, pace detection and read results must stay as they are. I also want a benchmark that shows that minimum, so the real cost can be compared against it.

Today `Fill` starts with `Drain(p)`. Only if that returns nothing does it consider the paced case, where a reply is due, `p.paced` is set, `expected > 1` and `p.baud > 0`. In that case it works out when the command and the reply can have crossed the line, sleeps until then if that is more than `kReadTimeout` away, and drains again. So every paced point pays for a read that cannot find anything, plus the wake-up around it. On a paced line that first read is pure overhead, and each extra system call counts when a single wake-up can already be expensive.

I'll check the paced condition first and sleep straight away, without the opening `Drain`. A `slept` flag then tells the common path not to drain and poll a second time once the sleep has produced data. If the sleep produces nothing, the function still returns the count of elapsed `kReadTimeout` periods, at least one, as it does now. When the computed end is within `kReadTimeout`, or the line isn't paced, the function falls back to the current drain, one-millisecond poll and time-out sleep. The comment about hung-up devices and the `p.paced` detection stay on that path. I'll fold the margins into single calls, `LineTime(p, expected + 2)` and `LineTime(p, missing + 1)`, which should match the old sums apart from possible rounding inside `LineTime`.

One subtlety is the old `Held(p) == 0` guard before the poll. In the restructured flow, the poll now runs whenever `Drain` returns zero. That is only right if nothing is ever held when `Fill` is entered. I have to confirm that before dropping the guard. If bytes can be held on entry, the guard has to stay, or an empty poll would report a time-out while data is waiting.

Alongside this I'll add `BM_WaitAlone`, which does nothing but sleep for one point's line time per iteration and reports CPU microseconds as a percentage of link time. It sits next to `BM_PointOnPacedLine` as the floor to compare against. A test should use a paced fake port and check three things: no read happens before the sleep, a silent line still returns at least 1 with a count that grows with elapsed time, and a reply that arrives during the sleep is returned without a second poll.